An import run in Replace mode can stop partway, when it reaches a file it may not write over, after earlier files have already been overwritten. The data folder is then left half-imported. A Replace that would hit such a file should be refused before anything is written.

Today ImportMode has three values: Preview, Keep and Replace. Preview counts and checks but writes nothing, yet it only checks what Keep would do, because held days are skipped whenever the mode is not Replace. Some importers call MayWriteFile only when they actually write. Basal and weight, for example, check it at each year just before that year's save, so a refusal at a later year comes after earlier years are already saved. I want a dry run of Replace. I'll add PreviewReplace and two helpers. Writes() is true only for Keep and Replace. Replaces() is true for Replace and PreviewReplace. Each importer then uses Replaces() where it decides whether to overwrite held records, and Writes() where it saves.

I prefer this over making plain Preview also check overwrites, because the Keep preview's tally has to stay as it is. In the basal and weight importers, MayWriteFile moves behind a changed flag so that every mode checks it. Cycle settings need a read-only IniFile for the check, since a Config would write back. Journal notes also get a MayWriteFile check in every mode. The caller probably then runs PreviewReplace before Replace, and that still needs a look. A test should lock a later year's file and confirm that Replace fails with no earlier file touched.